Some patterns make a search take memory without bound. Bounded counts over long input and long loops grow the backtracker's stack and its record of failed states with the input, and nothing stops them. A search should never use more than a fixed amount of memory. When the backtracker cannot finish within that amount, it should say so plainly instead of growing or failing outright, so the caller can finish the search another way. The header's promise about the cost of a search without back-references should also be made to hold: work linear in the input.

Today `Matcher::Search` returns a bool and tries nothing but backtracking. The explicit stack grows by `Push` with no ceiling. `failed_.Reset` sizes the remembered states to the program and input length before any start is tried, and `FirstVisit` is keyed on `counters_` as well as the position, so the remembered states grow with the loop counts. The header says this gives "polynomial work", which is all it can claim while counters are part of the state. I want both stores under a fixed budget. I want the header comment to say a search costs work linear in the input.

I will give `Search` three outcomes: no match, match, and over budget. A caller above the matcher can then run the search again another way, and the planned owner of that retry runs a thread simulation. I will not raise the user-facing budget error inside the matcher, because that would take away the fallback. The stack budget comes into the constructor in bytes, with the shared default, and becomes an entry limit by dividing by `sizeof(Frame)`. A test can then pass a tiny budget. `Push` is called from many places deep inside `MatchAt`. Passing a status back through every call site would be noisy, so `Push` throws a private `OverBudget` when the stack is full. `Search` catches it, assigns `stack_ = {}` so the grown capacity is really freed, and reports over budget. The remembered states get a check before they are allocated: if `FailedStates::BitsFor` exceeds the bit budget, `Search` returns over budget at once. If there is no start position at all, `Search` returns no match before allocating the remembered states, because nothing needs remembering.

To stop `FirstVisit` depending on counters, counted loops have to stop needing counters at match time. The plan is to compile counted loops again for each input with the counts unrolled, which happens outside this class. That lets the memo take only the position. A greedy run frame now keeps the run's start in `other`, like the lazy run, plus a separate `lowest` field for the lowest exit worth trying. That makes `Frame` larger, so the same byte budget allows fewer entries. This is acceptable because the budget is stated in bytes. The start-position scan (literal prefix, single first byte, first-byte set) moves into its own helper. The assertion helpers become free functions taking the program and input, so the other search method can share them. That removes `AssertionHolds`, `IsWordAt` and `BetweenPairedSeparator` from this class.

There are edge cases. A budget smaller than one `Frame` gives a limit of zero, so the first push throws; that is an honest over-budget result, not a crash. The check is `stack_.size() == stack_limit_` before the push, so the peak never exceeds the limit. Captures are written only on a match, so after an over-budget result the caller must not read them. Every caller of the old bool `Search` has to change, and those call sites still need a look.

Tests should pin down several things. A pattern that backtracks deeply returns over budget under a small stack budget and matches under the default. The peak depth never exceeds the entry limit. An input too large for the remembered-state bits returns over budget without allocating. Empty inputs and inputs with no start position return no match. Greedy and lazy runs give the same captures as before.